The test files each carry their own code for opening a loopback TCP connection, and one copy never checks whether socket() failed before it calls connect. Tests should share one connect routine that returns -1 on any failure, so there is a single place to fix it.

In this test file, connect_to builds a sockaddr_in for INADDR_LOOPBACK and returns the connected fd, or -1 if connect fails. It never checks whether ::socket itself returned -1. The shared test helpers have the same setup inside raw_http. That copy also skips the socket check, and on failure it returns an empty string rather than an fd. I am lifting that code into a connect_loopback(int port) helper declared next to raw_http. The helper returns -1 if either socket or connect fails, and raw_http will call it and return {} when the fd is negative.

I keep connect_to as a one-line forwarder instead of renaming every call site, so the rest of this file stays as it is. Callers already treat -1 as failure, so nothing changes for them. Another option is a full RAII socket type, but that is more than the duplication needs. There is no new test to write. The existing stream tests that connect through connect_to and raw_http must still pass, which shows the helper behaves the same on the success path.